The header that defines the binary contract between the host modeller and the plug-in lays out the record and calling rules only in loose prose. Several rules are never written down at all: reserving exactly one more element before each append, stopping after the host misbehaves, surviving a null record, leaving the thread's state untouched, not leaking, and the imports allowed on Windows XP SP3. Each test host also words the breaches it catches in its own way. I want the complete rule set in the contract header itself, in fixed wording that hosts, validators and tests can all quote when a plug-in breaks a rule. Each slot should say which rules apply to it. The entry's result should be defined as "the model changed", not "a path was added".

The header opens with a comment that covers who calls the entry, who owns the record, when the cursor and reference length are read, and the calling convention. Only vertexList has a short note, and the other slots have none: appendVertex, appendEdge and notifyModelChanged, like the rest, carry only their slot numbers. The entry's comment says the result is true when a path was added and false when the user cancelled. Much of what a plug-in is actually held to is written nowhere in the header. That includes the +1 reservation before each append, rereading the array after every host call, notifying exactly once, what to do after the host fails to honour a call, a null record, restoring the x87 control word, MXCSR, locale, folder, cursor and window procedures, no leaks, and the XP import limit.

The test hosts enforce the contract by themselves. GuardedHost's onReserveVertices builds its own message ("reserveVertices(N) with M vertices in the model") and pushes it into violations_, while VectorHost checks nothing. I am moving the record wiring and the contract watching into a shared binding in both hosts, so one checker reports for both. That checker needs words it can quote, and those words belong with the contract rather than inside any one host. GuardedHost keeps its own list, renamed hostProblems_, only for trouble on its side, such as running out of address space for the array.

I am writing each rule as an inline constexpr char array inside a namespace in this header. An enum would still need a text table somewhere else, and a separate document would drift away from the layout it describes. Named constants can be searched for, can be compared byte for byte in tests, and sit next to the slots they govern. Each slot's comment then names the rules that concern it, for example rereadAfterHostCall on the counts and on vertexList, and reserveBeforeAppend on the two append slots. The entry's comment lists the rules that apply to the call as a whole. The layout itself does not change: the static_asserts, including notifyModelChanged at 424, stay as they are.

The wording needs care at the edges. "The model changed" is the right meaning for the result, because a host that refuses appends can leave the model untouched even when the user did not cancel. A partial path is also possible, so "a path was added" is the wrong test. The stop-after-fault rule has to spell out what counts as a fault: an append that leaves the count as it was or moves it by more than one, a count that changes on a call that should not change it, or a null array. After such a fault only notifyModelChanged is still allowed. A refusal, where the count stays the same, must be survived, and so must a null record. I also state that the host does not re-enter the entry before it returns, since the plug-in keeps no state between calls.

Anything that produces violation text needs to quote these constants rather than its own phrasing. That includes the shared binding and probably a standalone validator, which still needs a look. VectorHost appears to turn contract watching off, and it still collects allocations made outside host calls.

The tests should pin down that a well-behaved run through the record makes the expected calls: four vertex reservations and appends, three edge reservations and appends, and one notification for the worked example. That run should also report no rule breaches once the call ends with a true result. Deliberately broken plug-in behaviour should produce exactly the matching rule's text, such as reserveBeforeAppend for a wrong reservation total, and a host that refuses appends should bring stopAfterHostFault into play.